Lines flagged 0x2000, and arcs and points flagged 0x0040, are always dropped from the script as "never converted". Those flags mark the parts of Jw_cad's dimension figures: dimension lines, extension lines and end points. When a user asks for dimensions, these parts should be written too, each on its own layer and in its own colour.

Today the header names the two bits kLineNeverConvertedFlag (0x2000, on lines) and kCurveNeverConvertedFlag (0x0040, on arcs and points). Each SkippedShape overload but the one for solids returns NeverConverted whenever its bit is set. No option can reach that check, so a user who turns on dimensions still loses the dimension and extension lines and the end points. The names are the problem: they treat these bits as "never convert", when they actually tell which entities belong to a dimension figure. I will rename the constants to kDimensionFigureLineFlag and kDimensionFigureCurveFlag, reword the comment, and rename the reason to DimensionFigure. A new catch-all option would be the wrong fix; these parts should simply follow options.dimensions.

SkippedShape then takes the dimensions flag and skips a flagged entity only when dimensions are off. The solid overload ignores the flag. Zero-size checks still apply after the flag check. The report key can stay "never-converted" so existing consumers keep working. A test should count three DimensionFigure entries and nothing written when dimensions are off. With dimensions on, it should find the line under its own _LAYER and _PEN, plus the circle and the point.